The search-control test file does not match the project's formatting style. Its includes are out of order: standard headers sit in the middle of the Qt ones, some Qt headers are out of alphabetical order, and the header under test is not first. Short single-statement ifs and one-line helpers are spread over several lines, and access specifiers are indented differently from the rest of the code. The file should look the way the project's formatter leaves it, with no change to behaviour, so that later edits produce clean diffs and any format check passes.

This test drives "Поиск" on the main window against simulated analyzers on a pseudo-terminal. It has helpers such as BusWith, PathOf, ViewAt and Progress, a BridgeWatch event filter, two fake ports (RefusingPort and StuckPort), and the SearchControlTest slots. Everything it does is correct. The problem is only how it is laid out. It was probably written or edited by hand without running the formatter, so it drifts from what the formatter produces, while nearby code such as the scan timing program is being brought into line in the same pass.

The include block is the untidiest part. QTemporaryDir and QTimer come right after QEvent, and atomic, condition_variable and mutex sit between those and QLineEdit. Meanwhile "app/search_control.h" sits among the project headers further down. I want the header under test on its own at the top, then one alphabetised block of Qt and standard headers, then the remaining project headers. Putting the tested header first also serves a purpose: it checks that search_control.h compiles on its own. If it quietly depends on something earlier in the list, the build breaks and shows me. I have to watch for that, and if it happens the fix belongs in the header, not in the test's include order.

The other differences follow the formatter's rules. Single-statement ifs such as "if (!bus) return bus;", the early returns after QTest::currentTestFailed(), and the guards inside the BridgeWatch lambdas go onto one line. PathOf becomes a one-line function. The public and private labels in BridgeWatch, RefusingPort, StuckPort and the "private slots" label in SearchControlTest get the half-indent the formatter applies to access modifiers. The BridgeWatch constructor no longer fits the column limit with its initialiser list on the same line, so the list moves to its own line.

I could hand-edit only the include order and leave the rest. But then the next formatter run would rewrite the file anyway and mix layout noise into a real change. Running the project's formatter over the whole file, and over the other touched sources like the printf calls in the timing program, settles it once. I will not reorder the project-header group beyond moving search_control.h out of it, because the formatter's include grouping is what decides that order.

I need to be sure nothing changes except whitespace and include order. The lambdas passed to BridgeWatch must keep the same conditions and effects. In progressThenStopOpensWindowsForWhatWasFound, shown is still extended only when it is empty or the pane text differs from the last entry. In portFailureDropsTheSearch, the restart callback still returns early on the same three conditions before it sets restarted. The conditional QVERIFY on holder.Open when busy keeps the same meaning on one line. QVERIFY is a macro that can return from the function, so it is worth checking that joining it onto the if line doesn't change how it binds. It doesn't, because it stays the if's only statement.

The check is that the test target still builds and every SearchControlTest slot passes as before, with the same expected pane texts, window lists and prompter boxes. Running the formatter again in check mode on this file should report no changes, which confirms the file now matches the project style.